Training in the teach panel has no memory. Each training overwrites the documents the window happened to start from, which may be a folder that is not the user's own. Ctrl+Z only reaches trainings made since the window opened; after a restart it just reports "no training to undo". Nothing records which trainings were made, so there is no way to go back to an earlier good model or to the shipped one.

Every training should be kept, and restoring a kept training or the shipped model should be possible from the panel. Trainings, restores and strictness moves should only ever write the user's own documents.

Today `train()` hands the trainer a `TeachJob` that says nothing about where to write, so the trainer writes wherever it was set up. The controller saves the previous text of `setup_.userDocument` and `setup_.systemDocument` into `previous` for undo. `moveStrictness` rewrites `setup_.userDocument` in place. Both therefore change the documents of whichever folder the window started from. `undoTraining` only pops `previous`, an in-memory stack, and when that is empty it says "no training to undo". After a restart, or for a training made in another session, there is nothing to go back to.

The setup needs to say where the user's folder is, where the shipped documents are, and where trainings are kept. I also need a `switchTo` hook that seeds the user folder from the current documents and takes them into use. Before anything writes, a training or a strictness move calls a single helper, `useUserFolder`. When the window started elsewhere, it moves to the user folder and fills in a short note saying so. If it cannot move, the action stops with a one-line error ("not trained: …", "strictness unchanged: …"). The note is appended to the line the action says at the end, so the user learns the window moved. The helper probably updates `setup_.configDir` and the document paths. That is why `job.configDir` is taken from `setup_.configDir` after the call, and why the strictness code reads `setup_.userDocument` afterwards. The trainer then writes into that folder rather than into wherever it was built for. I prefer one helper over scattering path checks through each action, because restores will need the same rule.

`finishTraining` keeps the training through `keepTraining`, which needs the list of included classes, so `included` and the note now travel through the finished-thread lambda. I keep the training before calling `setup_.reload`. If the new documents fail to load, the model is still in the list and can be inspected or restored later, instead of being lost along with the failed reload. A failure to keep is not fatal, since the training itself succeeded. The reason is appended as "not kept in the list of trainings: …" to whichever line follows, whether that line reports success or a reload failure. `trainingsChanged` is emitted after keeping and after an undo, so the new training list widget stays in step with the model in use.

When `previous` is empty, `undoTraining` falls back to `undoFromKept` instead of giving up. That is what makes Ctrl+Z useful after a restart. The restore paths share a `replaceDocuments` routine that replaces both documents all or nothing and then reloads.

Several edge cases matter. `userConfigDir` may be empty, and then the user folder cannot be used: actions should refuse with an error rather than write into the starting folder. An empty `modelsDir` keeps nothing, and keeping then reports no error. A window that already runs from the user folder gets an empty note and no switch. The panel also needs keys for picking and restoring (Alt+Up/Down, Alt+R, Alt+S) that scroll the list into view.

Tests should use a fake `switchTo` and a trainer that writes to `job.configDir`. They should pin down the following. A window started elsewhere trains into the home folder and leaves the starting documents untouched, with the switch happening once. A reload failure still leaves the training kept. A fresh controller on the same folders can Ctrl+Z back through kept trainings. Restoring the shipped model makes `modelInUse` report `kShipped`.